The network can only learn from and predict numeric fields. Each input and each target takes exactly one network column, and every record is expected to have a value everywhere. I want category fields supported: a category input should feed the network one column per class, and a category target should come back as the chosen class with each class's share. Gaps should be handled too. A field whose gaps were filled during training should take its fill value. Records that still have an unfilled gap should be recognisable so they can be left out instead of producing garbage.

Today the header assumes one column per field. BuildExample writes 2·N(v) − 1 at inputs[NetIndex] and N(v) at targets[NetIndex]. NormalizeInputs and DenormalizeOutputs work in place on vectors indexed by NetIndex. The prediction code depends on that too: PredictRecord resizes the raw vector straight into the network input, the wizard places field names at NetIndex, and FaultyFieldNote reads raw[NetIndex]. Once a category field spans NetWidth() columns, NetIndex stops being a slot number. Raw values keyed by NetIndex would then land in the wrong place.

So I separate the caller's unit, the slot, from the network column. The new NetOrder returns a role's fields sorted by NetIndex, so slot s means the s-th input or target. NormalizeInputs becomes a function that takes raw values by slot plus inputCount and returns a fresh network vector. An in-place version cannot grow from slots to columns. DenormalizeOutputs likewise returns values by slot: D(y) for a number, the index of the largest output for a category, and optionally each class's share. A single shared helper writes one field's columns, so training and prediction encode identically. It does one-hot for categories and scale·N+shift for numbers, and substitutes GapFill for a gap when FillGaps is set. RecordUsable rejects a record when an unfilled input or any target has a gap there. It checks GapCount first so gap-free fields cost nothing.

Several callers have to change along with this. FaultyFieldNote should walk NetOrder and skip categories, since they involve no arithmetic. The wizard's predict page builds names and choices from NetOrder. PredictRecord gains a shares output. Tests should pin down a few things: a mixed number/category layout where the columns and the one-hot positions come out right; a filled gap encoding as GapFill; a target gap making the record unusable; and argmax plus shares on the decode side.